The help window and the main window can end up partly off the screen. The main window's saved place is kept within the available area by its client size only, so its title bar and borders can hang over the edge. The help window guesses the frame from a style metric before it has been framed. Both windows should come up with their whole frame, title bar included, inside the screen's available area. They should also be centred or restored where expected, so that users can always reach and move them.

Today HelpWindow::PlaceOnScreen works out the fitting itself. It takes the screen's availableGeometry as the room. Before the window is visible it reckons the frame as just a title bar of QStyle::PM_TitleBarHeight; once visible it uses frameGeometry minus size. It shrinks the window to the room less that frame, centres it on the owner or the screen if not yet placed, and clamps the corner with std::clamp. MainForm::RestorePlace repeats a weaker version that ignores the frame altogether. The guessed title bar height is the weak point, since borders and real decorations differ by platform and window manager.

Rather than keep two copies of the clamping, I am moving it into one shared GUI helper, modTools::PlaceWholeOnScreen(widget, corner, size, screen), and calling it from both places. HelpWindow then only decides the wanted corner: its current pos, or a rect the size of frameGeometry centred on the owner's frame or the screen's available centre on first placing. Because the true frame is only known after framing, Present calls PlaceOnScreen again right after show(), so the second pass corrects the first. This lets the QStyle and algorithm includes go. In MainForm, when there is no screen at all, the old plain resize and move remain.

Edge cases are a window larger than the available area, a corner far off to the side or above the top, and a first show before any frame exists. The existing test that saves Left=90000;Top=-3000 should still find the geometry inside the room at 600 by 400. Its failure message gets the positions and frame sizes so a miss on some platform is readable.